When the attract mode runs a demo game, it overwrites the player's game options (injuries, innings, designated hitter and the rest). Afterwards the player's own settings are gone, and the master save can be written with the demo's values. The player's options should survive a demo game untouched.

At the moment StartDemoGame seeds the generator, picks two different clubs and calls InitGame. That sets up gv for a one-inning demo with no injuries and the DH flag on, and the test file already checks exactly those values. Nothing keeps a copy of what gv held before, so returning from attract mode leaves the player with the demo's options. The loop in RunFrontEnd also saves the master after each pass, so those values can end up on disk. My plan is to copy gv aside when a demo starts, mark the copy as held, and add a RestorePlayerOptions call that puts it back and clears the mark. The front end's save can then write the held copy while a demo is running.

The awkward case is two demos in a row. If the second StartDemoGame copied gv again, it would save the demo's settings and lose the player's. So I only take the copy when nothing is held yet. Calling restore when nothing is held must do nothing. The test should set some unusual options, run the demo twice, restore, and compare gv byte for byte with the original. It should also check that the held flag is cleared and that a second restore leaves gv alone. Where the real flow calls restore after a demo still needs a look.